Deals made from clock readings taken close together come out too alike, because the random generator is reseeded at every deal from the clock. Neighbouring readings should give unrelated deals, and reseeding should stay cheap.

Today TRandom wraps std::minstd_rand. Seed folds the 64-bit clock reading with a couple of xor-shifts and reduces it modulo the engine's modulus. Readings a few nanoseconds apart differ only in their low bits, so they give nearby seeds. minstd_rand has a small state and weak low-order behaviour, and with those seeds it probably yields correlated first draws. That matters because DealCards seeds once per deal and then draws right away.

I'm switching to a 64-bit linear congruential engine with Knuth's MMIX constants. Seeding stays a single store. uniform_int_distribution can then work from the full 2^64 output, where the high bits are the good ones. Seed runs the reading through the splitmix64 finaliser so every input bit spreads over the whole state. Uniform is short enough to define inline in the class. A test should check that two consecutive clock values produce different deals, and that Uniform stays within 0..count-1.